When the application runs with the English interface, problems reported while checking a parameter set still come out in Chinese. This covers a model that does not match, a register that does not belong to the set, a missing parameter, and a value that cannot be written or is out of range. The parameter caption inside these messages is also the untranslated Chinese caption. Users working in English can't read why a parameter file or set was refused. These messages should follow the interface language, and the caption they name should be the same one the rest of the English interface shows.

Today SetCheck builds every message with QStringLiteral, so the text is fixed Chinese and never goes through the translator. The messages come from unitValueProblem, setProblem and probably rawProblem, which I still need to look at. They also insert slot.caption directly. That field holds the catalogue's Chinese caption, the alarm row's caption, or "设定SV" for the set value, so even a translated sentence would still name the parameter in Chinese. Other files are moving to the same scheme. The set-file reader now translates its refusals under the "ParameterSetFile" context, and the sheet now prints SetSlots::shownCaption. That gives me a single helper that resolves the displayed caption for a parameter, an alarm set point or the set value.

I'll wrap each message in QCoreApplication::translate with a "SetCheck" context and keep the Chinese source strings as they are. The existing Chinese output then stays the same, and the translation files get one entry per sentence. Every place that used slot.caption switches to SetSlots::shownCaption(slot). I'm not translating the caption inside SetSlot itself, because slot.caption is also the stable key that the catalogue and the sheet rely on. The "%1：%2" pairing also goes through translate so an English translation can use a normal colon. problemText(*entry.problem) supplies its own text, and it probably needs its own translation check. The model and register numbers are passed as arguments unchanged.

A test should switch to the English interface, as the sheet test does with EnglishInterface. It should then feed a wrong model, an unknown register, a set missing one parameter, and an out-of-range value, and check each message for the English sentence with the shown caption, not slot.caption. A second test should confirm the Chinese interface still yields the original wording. The translation source files also need these new "SetCheck" entries added.